The flame loop's crackle sets the peak level of the whole loop. Its transients spike well above the body of the sound, so the loop's peak is decided by a few crackles rather than by the flame. Loud moments should bend instead of spiking, so the loop's overall level isn't dragged around by the crackle.

Right now `flame` sets each layer (rumble, roar, crackle and hiss) to a target RMS through `withRms`. It sums them with `sumOf` at unity weight and returns the raw sum. Crackle is impulsive, so its peaks rise far above its RMS. Any later peak-based levelling then has to leave headroom for those spikes, and the steady body of the flame ends up quieter than intended.

I want the flame to compress itself. I'll keep the sum in a local, run the existing `saturate` over it with a drive of 2.0, and return the result. Soft saturation rounds off the transients and leaves the quieter layers almost untouched. Lowering `crackleDb` instead would only thin out the crackle and would not stop individual spikes. I'll add a short comment explaining why.

A test should check that the flame's peak-to-RMS ratio drops. It should also check that the output stays finite and within range for a fixed random seed.